The link check treats anything named inside a style sheet as reached by the reader. A `url()` in a CSS file can point at a page, such as a leftover menu, and that page then counts as reachable. Only links a browser follows from pages should count.

The RunTest case TheCheckReadsLinksAsABrowserFollowsThem builds a help folder. It has a few pages, a subfolder with s.htm, a folder oddly named dir.htm, and a toc-menu.htm that an earlier run left behind. I want the check to follow only what a browser would follow when a reader clicks through. A `<link href>` to a style sheet loads that sheet, but the sheet is not a page a reader opens. So a `url(../toc-menu.htm)` inside it should not make toc-menu.htm reached. Today I expect the crawler either opens the CSS and scans it for references, or counts a `<link>` target as a page to read further. Either way the stale menu would look linked. That probably needs a look in the link-extraction code, so that a style sheet is treated as a leaf.

For the test, I give s.htm a `<link href="s.css">` and add s.css with a background `url()` that points back up to toc-menu.htm. The relative `../` path checks that the path would resolve correctly if the sheet were followed. So the only reason the menu stays unreached is that sheets are not read for links. The case's existing expectations about toc-menu.htm should then hold unchanged. I leave whether s.css itself is reported to how the check already handles non-page files.